Several test files carry lines far longer than the project's usual width. These include long RunTool argument lists, long expected error strings, and a table of refused option sets packed onto one line. They are hard to read, they produce noisy side-by-side diffs, and they do not match what the formatter would produce. Reflow these tests so that every line stays within the column limit the rest of the code follows. No test should change its meaning: the same arguments, strings and expectations must remain.

In the batch structure test file, the RunTool call in RelaxesAsTheCoreAndPrintsTheStructure breaks its argument list in the middle of the braces. The call in LogColumnsAndRefusedSettings runs past the limit. The refused vector of argument lists puts five inner lists on one line. The other test files have the same kind of overflow: long EXPECT_EQ messages, RunRender calls with an AddressSpace argument, a wait loop with its body on the same line, and hostile-case tables. These lines look written by hand rather than formatted, so they drift from the project's style.

I'll rewrap them the way clang-format does for this project. A call that doesn't fit breaks after the equals sign or the opening parenthesis and indents by four. A braced list that is too wide wraps its elements onto further lines, aligned under the first. I won't split the test data into helpers or named constants. That would change the structure of the tests, and the point here is layout only. The adjacent-literal form "\x9b" "31m" has to stay as two literals, because it stops the hex escape from eating the following characters. The formatter may put each piece on its own line, and that is fine as long as they remain separate tokens.

Nothing outside these tests needs to change. The check is that every test keeps passing unchanged and that the formatter reports no further changes on these files. In particular the refused option sets must still exit with status 2, and the quoted error texts must match byte for byte.